Converting coordinates in place over a selection of rows does not yet give the guarantee that a whole-table in-place conversion gives. When the whole table is converted, every record keeps the exact bytes of the fields it only reads, such as N(10,0) fields holding "12.5" or "1.25e1". Only the new fields are added, and the shape and index files stay as they were. A selection made from the map should keep that same guarantee. The new fields should be filled for the selected rows only and left blank for the rest, and the count reported should cover the selection.

Today ConvertAll opens the table's field pass only when the target is neither a new file nor a selection. Any selection from the map therefore falls back to the update cursors. The existing test's own premise is that GDAL reads these N(10,0) columns as 64-bit integers. A cursor run over them probably writes back something other than the stored "12.5" or "+3.25", so a selection loses the byte-for-byte promise that only the field pass keeps. The cause is a single condition, not anything deep in the cursor code.

I mean to let the field pass run over a selection too. It needs a way to be limited to a set of OIDs before its first Next, with the other rows passed over untouched. OpenFieldPass reads the IDs from the selection's IEnumIDs and hands them over. I could instead make the cursor path write the read fields back exactly as stored. But that path goes through GDAL's typed values and cannot see the stored text. The pass already reads and writes records directly, so filtering its rows is the smaller and more faithful change.

This has a knock-on effect. The GeoPackage run test produced the cursor run's output by selecting every row, and that trick now leads into the pass as well. It has to reach the cursors some other way, probably through a trigger of the user's on the table that the pass will not accept. That test should also compare the pass and the cursors over a selection. While I am there, the GeoPackage pass's first row, written by the table's own path, needs its unwritten columns put back as stored. Otherwise a value of another type than its column, like an ID set to 1.5, would change.

In this test I add selection cases to InPlaceTheFieldsOnlyReadKeepTheirBytes. They cover a plain dBASE table, a point shapefile with a .qix, and a line shapefile with a logical field. The session script then builds the selection the way a user would. Points are added as a feature layer and other tables as standalone tables, since the dialog offers both. The script selects careless with NAME LIKE 'site 1%', ticks the selection option and picks the layer. The whole-table cases keep going through the file picker. A selected predicate over the record number mirrors the names "site 1", "site 10" to "site 19" and so on. The expected count in the "N of N record(s) converted successfully" message is computed from it rather than taken as kRecords.

The check on the new fields changes shape. Counting empty new fields and requiring zero no longer fits. Instead I flag any record whose new fields are blank exactly when it should have been converted. Converted rows must have values, and unconverted rows must stay all spaces. I cap the reports at three so a broken run does not flood the output, and then expect zero such records.

The existing assertions still apply to every record, selected or not. The old bytes of each record must be unchanged, and the file must hold kRecords records at the new length. The shape and index files must match byte for byte. The OID order the selection yields is not promised to be the file's order, so the pass must accept OIDs in any order.